Each open page holds its own stream on the event feed, and there is currently no cap on how many readers can attach at once. Pages that are left open pile up without bound. There should be a fixed cap on concurrent readers. When a new page goes over the cap, the oldest page's stream should end, and every other reader should keep working.

At present the event stream hands out reader positions with attach() and serves them through read(). Readers that are never detached just accumulate. I want a bound, exposed as EventStream::kMaxReaders so tests and callers can see it. Attaching one reader past the bound should evict the oldest one, which means attach order has to be tracked. I evict instead of refusing the new attach because the newest page is most likely the one the user is looking at. A page that stays open but is forgotten should be the one to lose its stream.

An evicted reader needs a clean way to learn it is gone. read() on that id should return false, the same way it does after close(), so the page stops polling. detach() on an evicted id still has to be harmless. The test should attach kMaxReaders plus one readers and check two things: read() fails for the first one, and it still succeeds for the second. Then it detaches the evicted id and confirms close() behaves as before.